The tool scans and strips attachments from any mailbox file, including those Thunderbird only keeps as a copy of an IMAP or news server. Changing such a copy does not change the mail on the server, and Thunderbird may overwrite it. Such mailboxes should be refused, based on what the profile's preferences say about each server.

Right now readPreferences walks the mail.server.* entries of prefs.js and user.js. It keeps each server's "directory-rel" (when under [ProfD]) or "directory" and returns only a flat list of folders in ProfilePreferences::mailFolders. That is enough to tell whether a mailbox belongs to a profile. It is not enough to tell whether the folder is a server cache, because the server's type is dropped. I'll also read each server's ".type" and ".hostname" into the same per-key struct, so user.js still wins. Only servers that resolve to a folder produce a record with the folder, type and host. I'll keep mailFolders as it is for existing callers rather than derive it, and add servers alongside it. A missing type or host stays an empty string.

Both scan and removeAttachments then need a refusal step before the lock check. The existing lock test that used an ImapMail folder would now be refused for the wrong reason. I'll move it to a POP3 accounts folder. Layout helpers get shared, and TempDir::write should create parent folders. New tests should pin down three things: an imap or nntp server's folder is refused, a none or pop3 folder is not, and the type comes from user.js when it overrides prefs.js.